Two benchmark programs each read /proc/self/status on their own to get a memory figure, one for resident memory and one for peak memory. The two copies of that parsing should become one shared helper, so that both read process memory the same way and later fixes land once.

In this file, residentMiB opens /proc/self/status with QFile, finds the line that starts with "VmRSS:", parses the first number after the colon as a double and divides it by 1024. The other benchmark's peakMemoryKiB runs the same loop for "VmHWM:" and returns the value as a whole number of KiB. The shared table header, BenchReport.h, is already included by both, so I am widening it into BenchSupport.h. It will hold a memoryKiB(field) that builds the key from the field name and the colon and returns qint64 KiB, or -1. Then residentMiB becomes memoryKiB("VmRSS") / 1024.0, and this file no longer needs QFile.

There is one edge case. Before, a missing file or field gave exactly -1. Now the -1 is divided by 1024.0, so it comes out as about -0.001. That is still negative, but any caller that checks for exactly -1 needs a look. A small test should pin down that memoryKiB returns a positive value for "VmRSS" and -1 for a field name that does not exist.